When another PC approves a sale that this screen still lists, the screen does not treat that case on its own. Starting an edit does not check whether the sale is still entered. Saving an edit begun earlier is refused only as a generic "changed meanwhile" conflict. In both cases the user should get the message "单据 %1 已在其他电脑审核，不能修改；现在显示的是审核后的单据". The screen should then show that sale as stored, read-only, in the approved list. Approved documents must never be overwritten, and the user needs to see why the edit failed.

Today `WriteRecord` matches an Edit or Delete only on the key plus, for versioned tables, `COALESCE(ROWVER, 0) = ?`. When nothing matches, `missingRowStatus` counts rows by key and returns `Gone` or `Changed`. An approval from the other PC is therefore indistinguishable from any other change: the posting test currently expects `Changed` for "edit, then approval". The screen can only react with its generic conflict handling, and probably reloads into the entered list, where an approved sale no longer belongs. Nothing stops an edit from starting on a sale that is already approved elsewhere.

The write needs to know what "still entered" means for a header. I'll give `RecordWrite` a `statusColumn` and an `enteredStatus`: an SQL constant, "0" or "FALSE" depending on the table. I'll add the condition `COALESCE(status, entered) = entered` to the Edit and Delete WHERE clause, with NULL counting as entered. `missingRowStatus` then reads the row once. No row means `Gone`. A row whose status is no longer the entered one means a new `Approved`. Anything else stays `Changed`. This keeps a withdrawal, where the status returns to entered but the version moved, reported as `Changed`, and the posting test case for it keeps that expectation.

Relying on the row version alone is weaker. The version check would only catch an approval if approval bumps `ROWVER`, and a row written without a version (NULL) is compared through COALESCE anyway. The status guard holds whatever the approval path does with the version. For the same NULL reason I'll make the increment `COALESCE(ROWVER, 0) + 1`, shared as `RowVersionIncrement`. The test helper `otherChanges` should use the same form, since `ROWVER + 1` stays NULL on such rows. Records without approval leave `statusColumn` empty and behave as before.

The screen needs two paths. When Edit is pressed, it has to check the current sale's status before entering edit mode. When an edit begun earlier is saved, the write returning `Approved` must not fall into the generic conflict branch. Both paths should show the one message with the number and switch to the approved list. That means Browsing mode, a read-only navigator, Edit, Delete and the approve action `SH` disabled, and the withdraw action `TD` enabled. The number label, the approver label `Shryname` and the remark should be refreshed from the stored row. Other document kinds with headers probably need the status column and entered constant wired in too, and that still needs a look.

Delete gets the same guard, so deleting an approved document is refused with `Approved`. Lines are written in the same transaction and must not be touched when the header is refused. The header comment on `WriteRecord` should say so.

The screen test loops over both cases: an edit begun after the approval, and a save of an edit begun before it, with a second connection doing the approval through `ApprovalService`. It should pin down several things. Exactly one new message appears, with that exact text. `XSZT` is 1 and `BZ` is still the original "原来". The navigator is browsing and read-only on the same number. The button states hold as listed above. The labels show "№:" plus the number and "System" as approver. The remark shows the stored text and is read-only. The posting test should expect `Approved` for both approval cases and `Changed` for the withdrawal.